When a user adds a custom cask and brew fails, the message we show is generic. If `brew tap` fails, the user sees "Failed to add tap:" followed only by a note that the brew command failed. If `brew info` fails because no such cask exists, the failure passes through with nothing the user can act on. Brew usually explains itself on standard error, for example "fatal: repository … not found" or "Error: No available cask with the name …". Those words should reach the user. When brew writes nothing readable, the current generic message should stay.

Right now, `verifyCustomCask` catches a failed `brew tap` and refuses with "Failed to add tap: " plus `describeException(e)`. In the existing test row that gives the `brewCommandFailed()` description. The `brew info --json=v2 --cask` call is not wrapped at all, so a non-zero exit propagates as whatever error the runner produced. The cause is the same in both places: we never read what brew printed. That output should be carried on the thrown `NorvelleError` through `toolOutput()`, so I mean to pull a reason out of it instead of inventing one.

My rule for the reason is this. If brew wrote "Error:" lines, I take them with the prefix stripped and joined, because those are the lines brew itself marks as the answer, and a preceding "Warning: stale API data" must not win. If there are no "Error:" lines, I take the last non-empty line, which covers git's "fatal: …" after "Cloning into …". If nothing readable is there, I return empty. For the tap, an empty reason falls back to `describeException`, so the existing "bad/tap" row keeps its message. For info, an empty reason rethrows unchanged rather than refusing with an empty string. That keeps `verifyCustomCaskPassesInfoErrorsOn` meaningful, but its "nosuch" fixture has to stop writing stderr, otherwise it would now be refused instead of passed through.

The tests should pin down three things. A tap failure whose stderr ends with a fatal line yields "Failed to add tap: fatal: repository 'gone/tap' not found". An unknown cask yields exactly brew's message with the warning line ignored. A silent non-zero exit still passes the original error on.